Match copying in the decoder's sliding window is a hot spot. When the match distance is 8 bytes or more, it copies in 8-byte pieces. Most matches are short enough that a wider piece would cover them in a single step, so the copy loop does more iterations than it needs to. The copy should use wider pieces whenever the distance allows, and fall back to the existing narrower and byte-by-byte paths otherwise. The output must stay byte-for-byte identical in every case, including overlapping matches and matches near the window's end.

Right now `copyMatch` takes the slow byte loop with wrapping whenever the source would wrap or `pos + length + COPY_PIECE` would come close to `WINDOW_SIZE`. Otherwise it works with raw pointers. Below a distance of 8 it copies byte by byte, because each byte may depend on one just written. From a distance of 8 up, it saves the 8 bytes just past the match, copies in 8-byte `memcpy` pieces, and then restores those saved bytes. That works because a piece only reads bytes written before it starts. The cost is that a typical match of around 10 to 16 bytes needs two pieces when one wider piece would do.

I plan to pull the piece loop out into a template parameterised on piece size, and keep the save, copy and restore pattern intact. Then I'll dispatch by distance: 16-byte pieces when the distance is at least 16, 8-byte pieces when it is at least 8, and the byte loop below that. A simpler option is to raise the single constant to 16, but then distances from 8 to 15 would drop to the byte loop and slow down. Keeping both widths avoids that. The template lets each width compile to fixed-size `memcpy` calls.

The edge cases are about bounds. The wider last piece can now run up to 15 bytes past the match, and the save and restore touch 16 bytes past `to + length`. So the guard must reserve room for the largest piece, and it now tests `pos + length + WIDE_PIECE` instead. Slightly more matches near the window's end will take the byte loop, which is correct, just slower there. The overlap argument needs distance ≥ piece size, and the dispatch guarantees that for each width. A length of zero stays harmless, because the loop doesn't run and the save and restore cancel out.

Tests should compare against a plain byte-by-byte reference for distances of 1, 7, 8, 15, 16 and 17. They should cover lengths that are multiples and non-multiples of both piece sizes, and matches ending just before and just after the guard threshold. They should also check that window bytes past the match are left untouched.